Several parts of the exchange code each fetch the host database connection in their own way and hand-write the same "no host connection" failure. The report-package code also keeps private copies of the "yyyy-mm-dd HH:MM:SS" timestamp and a hand-formatted "yyyymmdd" day stem that other modules repeat. These copies can drift apart in error text, formatting or behaviour. I want every caller to get the host connection, the current-time text and day-name text in one agreed way, with the same failure when no host is connected and the same output as today.

In this report-package file an anonymous-namespace Host() asks ExchangeContext::Instance() for its Connection() and throws db::DbError("no host connection") when that is empty. BuildDailyReport, AddDailyReportStep, InventoryCount and BuildDayTable all use it. Now() formats the system clock through LocalTimeText with "%Y-%m-%d %H:%M:%S" for the package ID. DayStem builds "yyyymmdd" with snprintf into a char buffer, which is the only reason cstdio is included. The same get-and-check pair sits in MemberSync, cRelay, ReportRun, cUpload, DownloadLoop, the staging helper and ReadSiteStatus. The member package has its own identical Now(). None of this is wrong today, but every copy is a place where the message or the format can quietly change in one spot and not the others.

My plan is to use one shared RequireHostConnection(), declared in i18n/HostConnection.h, everywhere. This file then drops its framework/ExchangeContext.h include, because Host() was its only use of it. For the timestamp I call NowText(). For the day stem I use DayText(day, "%Y%m%d"), so both go through the same local-time formatting code as everything else. I considered keeping a thin Host() wrapper that forwards to the shared call, but that just leaves a second name for the same thing. Replacing the calls directly is clearer. I also want to keep the "no host" path throwing db::DbError rather than returning null. The call sites depend on that, and I need to confirm the shared helper really does.

The call sites need care, because the throw lands differently in each one. In BuildDailyReport the connection is fetched inside a try that catches db::DbError and returns false, so a missing host still gives false, as long as the helper throws that type. InventoryCount fetches inside its try as well. Its comment says an unreadable table counts as zero, so probably a missing host does too; I'll check its catch clause. AddDailyReportStep fetches outside any try and lets the error escape, as before. BuildDayTable fetches inside its try. The staging helper used to read the connection before its try and throw inside it. Because the helper now throws by itself, the fetch has to move into the try so the noexcept function still turns the failure into its failure text.

On formatting, snprintf with %04d always gave at least four year digits and two-digit month and day. DayText with "%Y%m%d" should do the same for ordinary dates. Years outside four digits could differ, but table names are only built from real bill days, so I don't expect that to matter. NowText must produce exactly the old pattern, because package IDs are compared and displayed downstream.

Other files need matching edits. The member package loses its Now() in favour of NowText(), and the remaining ExchangeContext users keep that include where they still read settings. A few of those files are also touched for unrelated reasons in the same pass: the AsciiText include moves from storage/ to database/, PackagesIn now uses FolderFiles, and cUpload gets a nothing-to-send flag. I'll check that every header path resolves and that nothing else still calls the deleted local helpers.

Tests should pin down that DayStem of 2024-03-05 gives "20240305". They should check that the package ID ends in a timestamp matching "yyyy-mm-dd HH:MM:SS". With no host connection, BuildDailyReport should return false, InventoryCount should return zero, and AddDailyReportStep should throw db::DbError. The staging helper should report a failure instead of terminating.